The plugin asks the host for newer AEGP suite versions than it needs: Layer 11, Comp 9, Item 10, Stream 11, DynamicStream 5 and Render 8. That probably ties it to recent hosts for no reason. The plugin should request the older versions whose functions it actually calls. Our emulated host has to serve exactly those versions so tests exercise what the plugin really asks for. The emulated suite tables should also stop depending on positional initialisation. Any entry we don't implement should fail loudly when called, not sit as an empty slot.

Right now the project-side suites in the emulated host are built by aggregate initialisation. For example, kLayer is an AEGP_LayerSuite11 filled from a brace list of thirteen functions, and kComp, kItem, kEffect and kPFInterface follow the same pattern. Each table is then registered with an explicit name and number, such as registry.Add(kAEGPLayerSuite, 11, &kLayer). Two things bother me about this. First, a brace list fills members strictly in declaration order. The list only works if our functions happen to line up with the first N members of the struct, and nothing checks that they do. Second, every member past the end of the list is left null. A plugin that calls an entry we never implemented jumps through a null pointer instead of getting a diagnosable failure.

The plugin code has the same mismatch from the other direction. It calls suites.Get<AEGP_LayerSuite11>, AEGP_CompSuite9, AEGP_ItemSuite10, AEGP_StreamSuite11, AEGP_DynamicStreamSuite5 and AEGP_RenderSuite8. The functions it uses include GetLayerObjectType, GetLayerMaskedBounds, GetLayerToWorldXform, GetLayerFromLayerID, GetLayerParent, GetItemFromComp, GetItemDimensions, stream reads and CheckinFrame. Those all exist at the older versions, so demanding the newest suite probably just narrows the set of hosts the plugin can load in. I'll move the callers to AEGP_LayerSuite5, AEGP_CompSuite4, AEGP_ItemSuite6, AEGP_StreamSuite6, AEGP_DynamicStreamSuite4 and AEGP_RenderSuite5. KeyframeSuite5, WorldSuite3, PFInterfaceSuite1 and EffectSuite5 stay as they are. I need to check that every member used at each call site exists with the same signature in the older struct. AEGP_GetLayerStreamValue, AEGP_GetExpressionState and AEGP_AreDimensionsSeparated are the ones to check most carefully.

On the host side I could just retype the brace lists against the older structs. That keeps the fragile positional coupling, though, and it still leaves holes. Instead I'll build each table in an immediately invoked lambda. It starts from TableOfTraps<Suite>(), from SuiteTable.h, which should give every slot a trap. The lambda then assigns our implementations by member name, for example suite.AEGP_GetLayerParent = GetLayerParent. Named assignment won't compile if a member is missing or a signature differs, so the version downgrade is checked by the compiler rather than by eye. The result is still a const object built once at static-init time, which keeps the current lifetime, since the registry holds pointers to these tables.

Registration then becomes registry.Serve(kLayer) and so on. The suite's name and version should come from its type instead of being typed next to it. That removes the chance of announcing version 11 while handing over a version-5 layout. I still need to look at how Serve derives those values, and confirm every struct we serve has a mapping. If PFInterface or Effect lacked one, this would fail at build time, which is fine, but I want to know before I start.

There are edge cases to handle. Other suite files in the host may register StreamSuite, DynamicStreamSuite or RenderSuite at the old high versions. Those need the same version drop, or the plugin's Get calls will miss at runtime. The registry should probably be asked for the exact version and not the newest available. I also need to confirm that the SuiteCache lookup keys on the type the plugin asks for.

For tests, I want to pin several things. Each served suite should be found under the name and version the plugin requests. A call into an unimplemented slot should hit the trap and not crash. A layer query through AEGP_LayerSuite5, such as ObjectTypeOf or LayerHasParent, should still return the host's values end to end. Camera reading through AEGP_CompSuite4 and AEGP_ItemSuite6 should still fill compWidth and compHeight.